On a Windows console, the progress meter and the tool's messages on standard error show names outside ASCII as garbled text, because the console reads the bytes in its own code page. Meter lines and messages should show their characters correctly, and nothing should change on other systems.

Meter::Draw builds the bar line and prints it with fprintf using "\r%-*s", padded to columns - 1. Meter::Finish blanks the line the same way with "\r%*s\r", using columns - 1 or 79. Both send raw UTF-8 bytes to stderr. On a Windows console those bytes are read in the console's code page, so a file name in the bar shows garbled. The other output paths are moving to System::WriteText, which hands a console UTF-16 through WriteConsoleW and otherwise writes the bytes as they are. The meter should use the same call instead of keeping its own printf path.

WriteText takes a ready-made string, not a format, so I do the padding myself. Draw already cuts the line to columns - 1, and I pad a shorter line with spaces up to that width. Finish builds the blank run as a string. I keep the fflush after each write. One edge case remains. Padding is by byte count, as printf's width was, so a line with multibyte characters still shows slightly short on screen. That is no worse than before. A test should pin down that the padded line and the blanking keep the widths printf gave, and that on POSIX the bytes written are unchanged.